Reading aloud only reports which sample each tick plays. Nothing tells a caller which part of the original text a tick is reading, so the view cannot follow or highlight the text as it is spoken. Walking one whole reading pass on a throwaway copy of the state is also private to the rendering code, so other code that needs to step through a pass tick by tick cannot reuse it. Each tick's full result should be available wherever a pass is walked. The existing pass schedule and rendered wave output must stay exactly as they are.

Here `RunPass` is a file-local template. It copies the state into a heap `SpeechState` and forces `speaking` on, `stopRequest` off, `repeat` to `kRepeatOff` and `playIndex` to 0. It clamps `endIndex` to the last byte of the reading buffer, then calls `SpeechTick` until `killTimer`, handing the callback only `tick.sample`. That was enough while a tick meant nothing more than a sample. `SpeechTick` is now gaining `unitBegin`, `unitLength` and a `source` range that maps each unit back into the source bytes, with an empty range at `sourceEnd` for the tick over the terminator. Throwing that away at the pass boundary would make every other consumer rewrite the same copy-and-reset loop.

So I am moving the pass walker into its own header, `speech/speech_pass.h`, with the same copy-and-reset semantics, and having the callback take the whole `TickResult`. I prefer one callback over the full struct to a second callback or extra parameters. The struct is what the tick produces, and future fields then reach callers without another signature change. In this file, `PassSchedule` and `RenderPassWave` only need `sample`, so they read `tick.sample` and `t.sample`. An empty sample still maps to `kSilentTick` in the schedule, and still places nothing in the wave. The tick counter still advances per callback, so timing is unchanged. The lambda parameter in `RenderPassWave` becomes `t` because `tick` already names the counter.

The endIndex clamp and the copy that protects the caller's state must move over unchanged, since callers rely on the live state being untouched. Tests should pin down that `PassSchedule` and a rendered wave are identical to before for the same input. They should also check that a pass walked through the shared helper reports source ranges in order and ends with the empty range at the reading's source end.